Many of the program's settings cannot be kept yet. The options hold nothing for what happens after the last download ends, startup and file-manager integration, clipboard monitoring and its extension filter, tray and notification behaviour, sounds, panel sizes, striped rows and grid lines of the lists, the main window's placement, or the stored list columns. As a result these settings fall back to built-in behaviour on every start and are lost on saving. They should be read from the options file with sensible defaults and written back, so that choices made in the settings and the window layout survive a restart.

Today the options structure ends with the proxy-bypass pair. Everything after that in the old options file (the finish action, integration, clipboard, tray, hints, sounds, panel and grid layout, window geometry and column layouts) has no field to land in. So there is nothing for the reader to fill or the writer to emit. I am adding these as plain members with their defaults written at the declaration. The reader keeps the current value when a key is missing, so apart from the sound files, the declared default is exactly what a fresh or partial file yields. Defaults then live in one place and never need repeating in the loader.

The grouping follows the file's sections, and each group gets a short comment on meaning rather than storage. caFinishAction is an int whose ordinals are 0 shut down, 1 restart, 2 hibernate, 3 sleep, 4 log off and 5 close the program. The clipboard filter is a blank- or line-separated list of extension words, with wildcard entries like R0*. MainWindowState uses 0 normal, 1 minimised and 2 maximised. Some names are odd, such as bFinishForceCloseApplicattion and MinimizeToTrayX. Why they are spelled that way is unclear, but I keep them as they are so the key names and callers stay consistent. TaskTimeout is read and written but nothing uses it. I say so in a comment so nobody goes looking for its effect.

Several fields are not simply stored values, and that logic belongs in the key table and reader, not the struct. StartWithWindows and ExplorerIntegration describe the system's state and are read from it at start, and ExplorerIntegration has no key. IntegrateToIE must always come out false: the reader forces an always-off key to false whatever is stored, and the writer writes false. For sound files, an empty or nonexistent path is replaced by the event's default file in the program's Sounds folder, so the struct's empty strings are only a starting point. The window geometry is that of the normal state. The writer skips keys of the normal-geometry kind while MainWindowState is not 0, so the last normal placement stored in the file is not overwritten by maximised or minimised values. I expect this rule is attached to the four geometry keys; that needs checking in the key table.

The column layouts are vectors of TListColumnStore built by DefaultListColumns. The counts are 13 for tasks, 8 for history, 4 for hosts, 5 for the scheduler, 4 for the log, 2 each for history info and task info, and 6 for the recycle bin. That is why this header now includes the list-column store header. Those counts have to match the real list columns, which I still need to confirm against the views.

Outside this struct, the options file switches from a per-section reader taking a bare key name to one driven by key descriptors carrying section, name and rule. The writer also needs the options to check the window state. List reading changes too: a list key that is present replaces the value even when empty, where before an empty stored list kept the old value. The key table itself, the sound-event table with its default files, and the settings dialogs and main window that consume these fields all need updating. Any code that hard-coded these defaults should read the options instead.

Tests should pin down several cases. A missing file yields every declared default. A full round trip reproduces each new value. IntegrateToIE stays false even when stored true. A sound path that does not exist reads back as the event's default file. Geometry keys stay as they were in the file when saving with state 1 or 2, but update with state 0. A present but empty list key clears the list.